The sketch view's right-click menu for a line shows only the line's title and its field-file readings. It never shows how precisely the adjustment fixes the line's two stations relative to each other. A surveyor checking a line against its tolerance needs that figure and its ratio to the allowance right in the menu.

AddLineEntries currently writes a section titled with SketchLineTitle and then the reading entries. When a line has no readings, it adds a disabled "Leave out" note and returns early. The model now carries relative_major_mm and relative_ratio on each SketchLine, and a negative major means the value is unknown. The canvas already paints lines whose ratio is over 1 in the suspect colour, so the menu should give the number behind that colour.

I'll add a disabled, informational action right after the section title, guarded by relative_major_mm >= 0.0. It goes before the early return so that lines without readings still show it. The text should match the SVG title: major in mm to one decimal at 95 %, ratio to two decimals, and "× its allowance". A test should check that the entry appears for a known value and is absent at -1.